From Python, a long board call cannot be stopped. Pressing Ctrl-C during a dump, a sleep, or a slow receive does nothing until the whole call finishes. A close() from another thread also waits for the running call to end. What I want is for Ctrl-C or a close to end the running call promptly, and for the script to get a KeyboardInterrupt with the port released. Then a stuck or slow board does not lock up an interactive session.

Today Board::Sleep passes the whole duration to m_platform->Sleep in one call. Board::Dump walks from from.address to to.address with nothing that lets it stop early. The receive loop polls until its window ends. Nothing in this file checks any stop signal. The header gains an atomic m_interrupted that a signal handler or a releasing thread can set. This file has to act on it in three places. First, the constructor hands the flag to the low-level board through SetCancelFlag, so the frame link's receive wait breaks after the current poll. Second, Dump checks the flag before each address and throws a Port Failure carrying "dump: interrupted". Third, Sleep runs in slices of at most 50 ms and stops once the flag is set.

I am not adding a check only at the top of Sleep. A long wait between reads still has to end within one slice. Each slice is min(kSliceMs, ms - slept), so the total never exceeds ms. The elapsed time is measured from TickCount, so an overshooting platform sleep does not lead to further slices once ms has passed. Tests should cover four cases. Sleep(0) returns at once. A dump interrupted midway throws a Port failure. An interrupt set before a call is cleared when the Ctrl-C guard is set up. Sleep with no interrupt still lasts about ms. I also need to add #include <algorithm> for std::min.